The 网上查 button in the word look-up panel always opens 汉典, with no way for a reader to prefer another online dictionary. Readers should be able to pick the site in the settings: one from a short list of offered dictionaries such as 萌典, or an address of their own with a placeholder for the word. A custom address must be checked and explained when it is rejected, and a broken one must never be opened. The choice should last across restarts. Whatever site is used, the looked-up word must still be percent-encoded so that characters such as # & % reach the dictionary intact.

Today the web address comes from a static webAddress function. It glues the 汉典 base onto QUrl::toPercentEncoding of the word and builds the QUrl in strict mode. The encoding is right and I want to keep it. The base, though, is fixed, so there is no setting to change and nothing to save. On the other side, WordLookUp now takes its lookup panel, a site panel and the options store. siteTemplate reads options::kDictionarySite and falls back to the first entry of core::kDictionarySites. webAddress becomes a const member that fills the template through core::siteAddress.

I could simply let the reader replace the base prefix and append the encoded word, as the current code suggests. That breaks for sites that take the word as a query parameter followed by more parameters, as in "?q=%s&from=…". So the setting is a template with exactly one placeholder, either %s or {word}. The check lives in one place, core::siteTemplateProblem. It rejects a scheme other than http or https, a missing placeholder, more than one placeholder, and spaces. The message for each names the fault, so the reader knows what to fix. A rejected address keeps the panel open and saves nothing.

The same check has to run again when the value is read. options.ini can be edited by hand, and a stored "file:///etc/%s" must not be opened. siteTemplate therefore ignores any stored value that fails the check and falls back to 汉典 rather than trusting what was saved. The word is still percent-encoded after it is substituted, never pasted raw. Otherwise # would start a fragment, & would cut a query short and % would look like an escape.

The test is the part I am writing here, and it has to watch what would be opened without launching a browser. QDesktopServices::setUrlHandler for "http" and "https", pointed at a small QObject with an open slot, records each URL's encoded bytes. The test unsets both handlers at the end so other tests are not affected. It looks up "C# & 100%" because that one word exercises all three troublesome characters, and it compares whole encoded addresses.

The test should pin down the following. The default opens 汉典 with %23, %20, %26 and %25 in the path. The settings panel opens with 汉典 selected and a read-only address field. Moving to the last choice, 自定义, makes the field editable. Each of the four bad templates gives exactly one message containing its key phrase, "http://", "%s 或 {word}", "只能有一处" or "不能有空格", and leaves the panel visible and the old site in use. Dialogs::takeMessages collects those messages. A good template, accepted with Return, closes the panel without a message, and the query-style address keeps "&from=tibbo" after the encoded word. Reopening the panel shows 自定义 and the saved text.

Then I pick the second offered site, 萌典, with Home then Down, confirm, and restart the window. The lookup must now open 萌典, which proves the choice is saved in the options file that SessionFiles::optionsPath points to. Finally I write a bad value straight into the store with OptionsStore, restart again, and expect 汉典. The test needs the dialogs, optionsstore and sessionfiles headers, plus QComboBox, QLineEdit and QDesktopServices. It finds the new widgets by object name: dictionarySiteButton, dictionarySitePanel, dictionarySiteBox, dictionarySiteTemplate and dictionarySiteOk.